Callers that derive results from the blocked-square and region grids cannot tell whether those grids have been rebuilt since they last looked. A cheap way to detect a rebuild is needed, so that work built on the grids can be reused safely and redone only after a rebuild.

BuildOccupancyGrids rebuilds the blocked and sight grids for a creature (-1 meaning the party leader), floods from that creature's square and rebuilds the rooms. BuildWorldMapBlockedGrid resets RegionGrid to -1 and marks the world map's blocked squares. Nothing records that either one ran. So code that wants to reuse what it learned from these grids, such as a combat reach pass that is asked for the same wanted squares again within one decision, has no inexpensive way to be sure the grids it depended on are unchanged. Comparing whole grids each time would cost nearly as much as the search it is meant to skip.

I'll add a global uint32_t counter, OccupancyGridBuilds, declared extern in the header. It is incremented at the start of both builders, so any result computed under one value stays valid while the value stays the same. I increment it unconditionally rather than only when the grids actually differ, because comparing grids would defeat the purpose. Wrap-around after 2^32 builds is not a practical concern. Another approach would be to have each consumer register for invalidation, but a counter is simpler and consumers can just keep the value they saw. Probably every other writer of these grids needs checking: any path that modifies them without going through these builders would bypass the counter. A test should confirm that each builder raises the count by exactly one.